Errors returned from initialization and event methods can be silently dropped. For example, CAudioParamConverter::initChilds calls the base CObject::initChilds and ignores what it returns. Callers should be forced to handle these returned errors so that failures propagate instead of vanishing.

In this header, CAudioParamConverter::initChilds and CAudioParamConverterLog::init return a CError pointer. Nothing stops a caller from discarding that pointer. The converter's own initChilds shows the problem: it calls CObject::initChilds as a bare statement, so a failure in the base step is lost, and the label and discrete flag are read as if all went well. I am marking both declarations [[nodiscard]], as in the other headers across the project that declare CError-returning overrides and event handlers. The compiler then warns at every call that ignores the result. This beats reviewing call sites one by one, and it also covers calls that get written later.

The attribute on these overrides warns only when a call is resolved through them. So the base declarations probably want the same treatment, and that still needs a look. Once the warnings show up, each ignored call has to forward its error. In initChilds I return the base error through addError with ZEL_HERE and the full name, before touching the label or flag. A test should make the base initChilds fail and check that the converter returns that error instead of nullptr.